Without --out, WORK is supposed to be a temporary folder that goes away when the run ends. When no temporary folder can be made, it quietly falls back to the current folder, and WORK data sets end up wherever the program happens to run. Also, the temporary folder is made even when something only reads WORK. WORK should never be the current folder. When no temporary folder can be used, writing to WORK should fail with a message that names each folder tried and what went wrong. Reading WORK should never create the folder.

Today vyr_work_dir returns --out when it is given. Otherwise it makes a korvante-work-XXXXXX folder under fs::temp_directory_path and keeps it in a function-local static. If mkdtemp fails it returns ".". vyr_data_library also turns an empty WORK path into ".". So a run on a system with a broken TMPDIR or a read-only /tmp writes its WORK members into the current folder, and no one is told. Several callers also ask for WORK's folder just to look inside it, and that creates the temporary folder as a side effect.

I'll change vyr_work_dir to walk temp_folders() in order: TMPDIR, /tmp, /var/tmp. That is the same order staging uses. Each folder is made absolute and checked with temp_folder_usable. The first folder where mkdtemp succeeds is used. If none works, the function returns "" and fills an optional `why` string listing each folder and its reason, labelling TMPDIR as such. The folder name moves into a mutex-guarded global so two threads cannot each make one, and the session-end cleanup swaps it out under that lock. Then I'll add vyr_work_dir_made for readers and vyr_work_is_temporary for the "not kept" log message. The message used to test outDir.empty() directly.

Callers have to change too. vyr_dsopen uses vyr_work_dir_made for input and the real call for output, with separate messages for each. Catalogue lookup uses vyr_work_dir_made. Catalogue writes report the reasons and suggest --out. vyr_data_library drops the "." fallback. Tests should check three things: that reading WORK before any write leaves no folder, that unusable TMPDIR, /tmp and /var/tmp make writes fail and name all three and nothing appears in the current folder, and that a relative TMPDIR still works after a chdir.